In the route plan and profile drawings, point names collide with each other, with the legend and with the corner note. Today the plan labels JDs at a fixed offset, and it alternates main-point names above and below the axis. The profile alternates its mark names the same way. Both drop all names once there are too many points. The legend sits at fixed slots and can cover the line. Names should appear wherever they fit without overlapping anything, JDs taking precedence. The legend should keep off the drawn line and show real symbols for main points and stakes.

Today DrawPlan draws the JD circles and the main-point crosses, and puts text next to each in the same pass. The JD names go at a fixed up-right offset of 6 px. The main-point names alternate above and below using a running index. Above 60 main points the names are switched off entirely. DrawProfile does the same for its marks, with a cutoff of 40. It has one extra rule: a name that would cross the right edge of the inner frame is flipped to the left of its point. Afterwards both call frame.Legend with fixed slot indices and then frame.Note. None of this knows where anything else landed. Close points still clash, names run under the legend or note, and the legend itself can sit over the centreline.

The shared plotting code is already moving to a new model. Frame::Legend is going away. In its place there is DrawLegendBox, which takes all entries at once plus a list of points to avoid, and returns the box it used. DrawNote and Frame::Note now return their rectangle too. So these two drawings have to change anyway. I'll use the new pieces to place names with collision checks instead of fixed offsets. A LabelPlacer over frame.Inner() takes Block rectangles and then Place calls; a label is only drawn if it finds a free spot. That replaces both the alternating scheme and the hard cutoffs. A dense route then gets as many names as fit rather than none. A profile with 41 marks no longer loses all of them.

The order matters. I draw all the geometry first, with no text. Then I gather the points the legend should avoid: the axis, JDs and keys for the plan, and the line, grades and marks for the profile. Next I draw the note and keep its rectangle, then the legend box. Both of those rectangles become blocked areas in the placer. So does an 8 px square around each symbol, so no name sits on a circle or cross. The JDs are placed before the main points, since I'd rather lose a main-point name than a JD name. Each name gets a 5 px gap. The text pen is set per group, dark red for JDs and marks and dark green for main points, and the font setup moves into its own save/restore pair.

For the plan legend I add symbol callbacks, so the legend shows what is really drawn. Main points get the two-line cross. Stakes get a small filled dark-gray dot drawn at px width, instead of the earlier thick gray pen. The stake entry is still only added when stakesTotal is above zero. It keeps both texts, "共/抽绘" when thinned and the plain count otherwise. The callbacks capture px by value; they are called inside DrawLegendBox while this function is still running.

Edge cases need care. Names near the frame edge are probably kept inside by the placer's bounds, which is why frame.Inner() is passed in, so the profile's manual flip is no longer needed. I should check that the placer keeps labels within the bounds it is given. The stakes are not in the avoid list for the legend; that is acceptable, as they are thin background. Any other callers of Frame::Legend or DrawLegend, such as the ring and network plots, must move to the new API as well, and they are.

Tests should render a plan with clustered JDs and main points. They should check that no two drawn label rectangles intersect, and that none overlaps the legend or note rectangles. They should also check that JD names are kept when space is short, and that a profile with many marks still shows some names.